In moving-window measurements, the memo currently fills with per-block summaries, which does not make sense when there are no discrete blocks. For this mode the memo should instead show the running maxima. It should have a header line, a blank line, then the maximum Leq and the peak. Refreshing it must replace the previous contents rather than append duplicates.

Today AddBlockSummary seems to append a summary per block to the memo regardless of the evaluation mode. Under a moving-window regulation (the test fixture's UseRegulation(-60)) that produces meaningless block entries. In this mode, AddBlockSummary should leave the memo untouched. A separate update call, UpdateMaxValuesMemo, should rebuild the memo from the current maxima: a title line from text 425 followed by ": ", an empty line, a line beginning with the Leq label plus text 117, another line I need to decide on (probably the level or a timestamp), and a line beginning with the peak label plus text 117. That makes five lines in total. Whether the -60 argument is what selects moving-window mode still needs a check against UseRegulation.

I prefer a clear-and-rebuild method over patching lines in place, because the maxima change continuously and rebuilding is simpler. The test should drive Run(1000, 0.1) and then call AddBlockSummary(0) to confirm the memo stays empty. It should then call the update and check the line count and line prefixes. Finally it should call the update again and assert the count is still five, which pins down that the memo is rebuilt and not appended to. The line formats should reuse the running object's GetLEQLabel and GetPeakLabel so the labels match the rest of the UI.